The skin generator draws every built-in meter skin (Blue Ring, Studio LED, Vintage VU, Green Glow) at one fixed resolution. On high-density screens these images look soft because they have to be upscaled. The generator should be able to produce each skin at a requested scale, such as twice the pixels, as a separate @2x image set alongside the normal one. The @2x images must be drawn at the higher resolution rather than enlarged from the 1x bitmaps. Geometry, frame counts and positions in drawing units must stay the same, so the skin lays out identically at either scale.

In this Blue Ring skin, DrawBack, DrawStrip and DrawGlass each build a canvas with NewCanvas from a size in drawing units, either BackSize or a strip of FrameSize frames stacked Count + 1 high. MakeBlueRing then puts the results into the Skin. There is no way to ask for more pixels. NewCanvas now takes a scale that defaults to 1: at scale 2 the canvas has twice the pixels, and a painter on it draws everything twice as large. So the skin builders only have to pass that scale through. I thread an int scale from MakeBlueRing into each Draw function and on to every NewCanvas call. That includes the intermediate lit and frame canvases inside the strip loop, because those are drawn separately and composited into the strip.

Scaling a finished 1x image would be simpler, but it gives exactly the blur that @2x is meant to avoid. Sizes stay in drawing units, so FrameCentre, Centre, leftPos and the strip arithmetic stay as they are, and leftPos remains a unit position. One thing needs a look: DrawWithGlow, and the drawing of a frame into the strip at offset n times the frame height, must handle a source canvas at scale 2 without rendering it at double size. That depends on the canvas carrying its scale, which ScaleOf suggests it does. The glow radius of 3 is in units and should probably be scaled inside the helper too.

The other skins get the same change, and every caller of MakeBlueRing must now pass a scale. Tests should check that the images come out at scale 1 and scale 2 with the expected pixel sizes: back at BackSize times scale, and the strip at FrameSize width by Count + 1 frames, times scale. They should also check that a standard screen never reads the @2x images.